The UDP endpoint tests do not cover peers that vanish. When an accepted peer closes its socket, or a connect-only endpoint's single peer sits at a closed port, a send to it should end only that transport, with a clear reason. The other peers must carry on. An endpoint that loses its last transport must leave the manager and nothing may be left behind. On Linux the ICMP unreachable should end it; under Wine the idle time-out should. The oversized-datagram test is also too loose: it should require the log line to state both the real size and the limit.

The oversized-datagram test currently accepts either of two log texts after the port: "size=1500" or "size=more than 1000". Because it allows both, it does not settle what the drop message reports. I want the line to give the actual datagram size and the configured maximum together, so the test will expect exactly " size=1500 max=1000" after the port. The log message itself has to be brought into that form, and I will check that it is.

The bigger gap is peers that disappear. There are two cases. In the first, an endpoint has accepted two raw peers, one of them closes its socket, and the listener sends it a datagram. In the second, a connect-only endpoint is connected to a port where nothing listens. On Linux the ICMP port unreachable should reach the endpoint's read and end only the transport it belongs to, with RT_ERROR_NETWORK_SOCKET_ERROR (20001). Wine reports nothing for unconnected sockets, so there the idle time-out has to end the transport, with RT_ERROR_NETWORK_CONNECT_TIMEOUT (20006). The second case is the delicate one: when that lone transport ends, the endpoint has no transports left and leaves from inside its own read. The test should show that this completes cleanly, that GetEndpointCount drops to 0, and that NothingLeft holds afterwards.

I could accept either reason, as the old oversized check accepted either text, but that would pass on a platform that quietly takes the wrong path. Instead I choose the expected reason once. rtos::kAfInet6 equal to 23 probably marks the Windows-style build under Wine, and in that case I expect the time-out; otherwise I expect the socket error. I also print which path ran, so a log shows what was actually checked. This needs iostream, and memory for the make_unique that holds the peer that goes away.

A few details decide whether the test is reliable. The sink's idle time is set to 2 so the Wine path ends within the 6000 ms wait. The peer that stays must keep sending while I wait: otherwise it would also idle out and muddy the check that only the gone peer's transport ended. I also assert it has no reason recorded at all. To get a closed port, I open a RawUdp, take its port and let it close right away. That could in principle race with another process taking the port, but it is good enough on loopback.

The connect-only case needs its calls on the network thread. I call CRtUdpEndpointManager::Connect from there, hand the transport to the sink through OnConnectIndication, and drop the reference Connect gave me, so the sink holds the only one. Then I send a single byte. Once the disconnect arrives, I release the sink's transports on that same thread and drain the threads before NothingLeft. That way nothing is still queued when I count what is left.

So the test pins down several things: the second transport's reason is the platform's expected one, the other transport is untouched, and the lone transport's reason matches too. It also requires the endpoint count to return to zero and no object to remain after both the listener is stopped and the connect-only transport is released.